The codebase mixes naming conventions. Data members of the Document record are written in Go-style PascalCase (ID, Data, CreatedAt, UpdatedAt, Version). Some methods are lowerCamel or snake_case, such as Status's ok() and message(), the Encoder's accessors, and the Collection's private entry helpers. Enum values like TxActive carry no k prefix. This makes the C++ code read inconsistently and makes it harder to guess a name without looking it up. Bring these names in line with the project's C++ style: snake_case data members, PascalCase methods, and k-prefixed constants. Keep all behaviour exactly the same.

Today the Document struct exposes public fields named ID, Data, CreatedAt, UpdatedAt and Version. NewDocument, Document::Update and Document::ToBSON all read and write these fields, and the collection's index helpers reach into record.Data and record.ID directly. Status is queried through ok() and message(). The encoder is configured through set_zero_sign_normalized and read through buffer(). Collection's private helpers are addEntriesLocked, removeEntriesLocked and moveEntriesLocked. Transaction states and ops are TxActive, TxOpUpdate and similar. None of this is wrong, but the styles collide, and a reader moving between files has to remember which convention each type happens to use.

The target is one convention. Plain struct data members become snake_case: id, data, created_at, updated_at, version. Methods, including accessors like Ok(), Message() and Buffer(), and setters like SetZeroSignNormalized, become PascalCase. Enumerators get the k prefix: kTxActive, kTxCommitted, kTxOpUpdate, kTxOpDelete and so on. I am not adding accessors to Document or making its fields private. That would be a design change on top of a rename, and the tests deliberately check that record->data is the caller's pointer, not a copy, which direct field access expresses plainly.

This is purely mechanical, so the risk is a missed reference rather than a logic error. A missed one is loud: a compile failure, since the old names stop existing. The one quiet hazard is a comment that still mentions the old name. The comment above ToBSON in the header still says "The binary encoding of Data." I should probably update it to say data, though it is harmless either way. I also need to check any other place that prints or serializes these fields by name. The renamed fields are C++ identifiers only. The _id key inside the stored document is a string and stays untouched, so the on-disk and wire format does not change.

Everything that touches these names has to move together: the document source and header, Collection's entry journal and index helpers, the transaction manager, and every test that reads record fields or calls ok() on a Result or Status. In this test file the affected names are the Document fields and Result's Ok(). The order and logic in NewDocument stay identical: timestamps first, version 1, then _id handling, then moving data in. DeriveRecordID keeps its hashing, with only the encoder calls renamed.

Edge cases are few because behaviour is unchanged. The tests already cover them: a missing _id gets a fresh ObjectID that is written back into the data; an ObjectID _id becomes the record id; other _id values keep their form and derive stable ids, with Int32(7) distinct from a JSON 7. Update bumps version while keeping id and created_at. ToBSON equals Encode of data.

For tests, I only rename references in the existing assertions, so they keep checking the same things. These include version starting at 1 and reaching 3 after two updates, and updated_at not preceding created_at. They also include record->data being the caller's document. If they all compile and pass unchanged in substance, the rename has preserved behaviour.